When the help window opens, the page sometimes appears scrolled partway down instead of at its title, so readers land in the middle of the text. The help page should always open at its top the first time the window is shown.

Frmhelp loads the help page into the WebBrowser1 text browser, and Form_Resize lays it out on resize. The scroll position is whatever the early layout passes leave behind, probably because resizing and document layout settle after the page is set, so the view can end up scrolled down. Resetting the scroll bar in the constructor would not help, because those passes run later. So I override showEvent, guard it with an m_shown flag so only the first show counts, and queue a zero-delay single shot that sets the vertical scroll bar to 0 once pending layout has run. Using the browser as the timer's context keeps the callback tied to its lifetime. Later shows keep whatever position the reader chose.

The header needs the showEvent declaration and the flag. The test should settle the event loop after triggering help, then check that the text starts with the page title and that the scroll value is 0. It should also check that following a section anchor like "#clean" scrolls down, and that a missing help folder produces a message naming help.htm.